The Lua tests compare engine result codes against a bare 0. Examples are the return values of MessagesBook::LoadFromMemory, HasFunction, Pack::LoadFile and LuaScript::Init. A bare zero does not say what it means. It also hides which checks are about the engine's own result type and which are about a Lua C API status such as luaL_loadstring. One of the checks is a boolean ASSERT_TRUE around "== 0", so a failure prints no value at all. The tests should state the expected outcome by name, and a failed check should show what actually came back.

In this Lua test file, success checks are written as comparisons with the literal 0. The book loader, Pack::LoadFile, LuaScript::Init and HasFunction for a present function ("aFunction" and "print") all work that way. The same file already uses zov::ZOV_E_NOTFOUND by name for the failure side of HasFunction. So the tests are half symbolic and half numeric. Other test files are moving the same way: texture, font and pack tests compare against zov::ZOV_OK. For "non-negative" or "negative" checks they use ASSERT_PRED1 or EXPECT_PRED1 with zov::Succeeded or zov::Failed. I want this file to read the same way.

The plain fix is to compare against zov::ZOV_OK wherever an engine zov::Result is expected to succeed. Every check here is an exact success, not a "greater or equal to zero", so I don't need the Succeeded predicate. I'm assuming ZOV_OK equals 0, so the tests keep their current meaning. I should confirm that against the result header before relying on it. The gtest equality macros need the two sides to compare cleanly. If Result is an enum or a typedef and the functions return it, EXPECT_EQ against the named constant is fine.

There is one trap. luaL_loadstring returns a Lua status, not a zov result, so comparing it with ZOV_OK would be a category mistake even if both happen to be zero. For that call I'll use LUA_OK, which names Lua's own success code. This also depends on the Lua headers in use defining LUA_OK; older Lua versions do not, so that needs a quick check. Keeping these two kinds of code apart is the main point of this tidy-up, beyond appearance.

The handler test uses ASSERT_TRUE(HasFunction("OnBoom") == 0). When it fails, gtest only says the expression was false. Turning it into ASSERT_EQ with zov::ZOV_OK makes gtest print the value that came back. That matters here because the test loads a script file first, and a missing function is exactly the kind of failure worth seeing.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests keep passing with the named constants and that each comparison uses the right code space: zov results against ZOV_OK and ZOV_E_NOTFOUND, and the Lua API against LUA_OK. I'll leave the other comparisons as they are, such as Run returning an empty string and the stack-top equality.